The instrument simulator is not fit to run for long or alongside other clients. A client that connects and says nothing, or one that asks for screens and never reads them, can hold up everyone else, and there is no cap on how many clients it takes or how long an idle one keeps its place. With no address given it should listen on the loopback addresses only, IPv4 and IPv6 where present, on one port. Its request and command records also grow without bound over a run of days. Tests and people using the simulator need it to stay responsive and bounded.

Today Start takes a single bind string, decides IPv4 or IPv6 by whether it contains a colon, and parses it with inet_pton. It opens one listener with a backlog of 4, and with "::" it also takes IPv4 clients. Nothing suggests an empty string means anything useful. From the tests I can't tell how clients are served once accepted. Probably one slow client's pending writes, or a silent client's open socket, stall the loop or pin a slot forever. The server has no notion of idle time and no limit on connections.

I want the server to hold a fixed number of client places, kMaxClients, and to use that as the listen backlog too. A client beyond them is hung up on at once, so it is not left waiting, and a place frees up when a client leaves. Each client gets an idle limit, settable through SetIdleLimit so tests can use a short one. The limit counts both asking and writes standing still, so a client that asks for many screens and reads none is dropped once its output stops moving. Sends go out in bounded steps, kSendStep, so one stuck peer cannot block the others. The comment on the refusal test implies the default limit is about a minute, long enough that a refused client is clearly told apart from a served one. I also need a connections() count to check that the places really are full.

For addresses I move parsing to getaddrinfo with numeric-only flags, so no name is ever looked up. An empty address then means both loopbacks: 127.0.0.1, and ::1 when the host has IPv6, on the same port. With port 0 the free IPv4 port may already be taken on IPv6, so I retry a few pairs (kPortAttempts). listening() reports what was bound, either "127.0.0.1" or "127.0.0.1 and ::1". I pick loopback over "::" as the default so that the simulator is not reachable from outside unless someone asks for it.

On the instrument, the records keep the last kKeptRecords entries, so the oldest drop off, while CommandCount counts every command ever handled. WaitForCommands has to wait on that count and not on the record size, or it would stall once the record is full. ClearRecords resets both.

The tests need to pin down several things. First, with one silent client, one non-reading client and the rest filled up to one short of the limit, a real CDevComm client still gets "QV392B" in under a second. The next client is hung up on within three seconds, the count equals kMaxClients, and the served client is still served. After the others leave, a new one is answered. Stop finishes promptly. Second, with a 300 ms limit, a client asking at a third of the limit is never dropped. A silent one is hung up on, never before the limit and within ten times it. Small receive buffers plus 32 screen requests per client fill every place, and a newcomer is then refused until the stuck clients are dropped, again not before the limit. Third, /proc/net/tcp and tcp6 show exactly the loopback listeners, and both families actually answer. Fourth, the record edge: after kKeptRecords+1 commands the first one is gone, the count is one more than the record holds, and clearing zeroes both.

The listen backlog, the error text and the existing bind-failure test need another look, since the error prefix becomes "not an IP address" while "cannot listen" is kept.